Loading a fleet file looks up each ship's design file (such as Falke.shp) either in the working directory or beside the input file. The case where a file of the same name exists in both places has no guarantee today. The working-directory copy must win, and the reported path must stay the plain name, so that loading stays predictable.

The existing FleetsJson test checks two cases. A design file found only beside the input comes back with the bytes "Laserkanonen 2\r\n". A name found nowhere comes back with its bare path and no bytes. Nothing checks the case where both locations hold a Falke.shp. So the order of lookup inside DesignFilesFrom could change without any test failing. I still need to look at the resolver to confirm it tries the working directory first and returns the unqualified name in that case. If it does not, I fix it there.

For the test, I write a second Falke.shp with different content, "Laserkanonen 3\r\n", into a QTemporaryDir and make that directory current. Then I resolve against the directory beside the input. The different content shows which file was read. I restore the previous current directory before the EXPECTs, so a failed expectation cannot leak a changed working directory into later tests. If setCurrent itself fails, the ASSERT stops the test before anything changes. The test pins two things: the path stays "Falke.shp" and the bytes are the working-directory copy.